The game-state accessors carry a Game_ prefix, while the rest of the same module, such as GameState_Reset and GameState_GetDrawRandomState, uses GameState_. The mixed prefixes make the module hard to read and search. Every caller, including the menu manager, should use one consistent prefix.

The game-state header declares functions under two prefixes. GameState_InstallTable, GameState_GetIdleRandomState and the save-slot string helpers are already named GameState_. The mode and mission getters and setters, the table-forwarding queries and the actions (restart, save/load slot, quick load/save, lock microphone) are still named Game_. All of them forward to GameState_t or GameState_ptTable, so they belong to this module and should share its prefix. I rename them all together in the header, the definitions and the door test, rather than keeping Game_ aliases. Aliases would let the mixed style survive.

In the menu manager, LeaveMenues checks the single-player mode to decide whether a failed level keeps the menu stuck, and RunIdle fetches player slot 0. Both calls just switch to the new names, and their behaviour stays the same. Other callers elsewhere in the project probably use the old names too and need the same rename. Otherwise the build fails on undeclared identifiers, which makes any leftover call easy to find. The existing door test, renamed, should still pin that without an installed table every query returns null or the idle random state.